The control panel plays vowels and glides between them, but there is no way to see what the tract is doing. I want to open an analysis view from the panel, with a button or the "a" key, whether or not a run is active. It should show the working tract shape, the output spectrum, the formant frequencies and the vowel's place on a vowel chart, and it should follow Run and Stop. Opening it must not change how Enter or the tab order work. The offline renderer should also keep producing exactly the run settings the panel uses.

Today the panel fills in its run settings inline. `initialiseValues` writes the tract and nasal lengths and widths, the slider count and range, and the slider mailbox. `runStop` writes the glottal frequency, LF preset, dump periods and `dumpSources`, then works out `sectionsPerSlider` and `sliderScale`, the latter through `AreaSliderMapping`. The offline render tool's `prepareSettings` claims to match the panel, but it repeats every constant, uses literal 15 and 2000, and recomputes the slider scale with its own `abs`/`pow` formula. An analysis view has to interpret the same geometry, so a third copy would make drift between them more likely.

I'll gather these steps into three helpers, all in `RunSetup` under engine: start-up geometry, source constants, and slider geometry. The panel and the render tool will both call them, and `areaSliderCount`/`areaSliderRange` will come from there. One detail changes: the panel wrote `dumpSources = false` at Run, and that now has to come from the source-constants helper. The renderer still sets `dumpSources` from its options afterwards, so it keeps that behaviour. `AreaSliderMapping` probably belongs under area rather than panel now that non-panel code relies on it. Its include path changes, and any other users still need a look.

The window itself is created lazily the first time it is asked for, as a child of the panel. `showAnalysis` connects `runStarted` to hand the window the engine and `&settings_`, and connects `runEnding` to detach it. If an engine already exists when the window opens, it attaches straight away. After that it shows, raises and activates. A second call only brings it to the front, so I avoid building a window on every open. The accessor `analysisWindow()` returns null until the first open, which gives tests a handle without forcing the window to exist.

Lifetime is the tricky part. The window holds a pointer to the engine, and `quit` and the destructor both drop the engine, so the window must detach first. The destructor should emit `runEnding` when an engine exists, before `engine_.reset()`, the same way `quit` already does. `quit` should also close the window. If the panel is torn down with no engine running, the window has already been detached by the last `runEnding`, or it was never attached at all.

For input, the button sits at the right end of the status row, the space the status line leaves free. It uses `Qt::NoFocus` and no auto-default, so Enter still triggers Run/Stop and the tab order stays as it is. In `onKey`, the "a" key has to be checked before the `running_` early return, otherwise it would do nothing while the panel is stopped. The g, n and m keys keep their running-only guard.

The tests should cover several things. With the glottis on and /A/ selected, the reported F1 and F2 should be close to the model's measured values, and the formant text should match the rounded frequency. The chart should show a point. During a glide towards /i/, F1 should fall and F2 rise, and both should end at /i/'s values. The drawn shape should match the working area function point by point. Finally, the window should open from the key and the button and detach on Stop. The test thread can stand in for the audio thread by calling `renderFrames` itself.